When no spelling dictionary is installed, the message tells every user to install the Debian package hunspell-en-us (or similar), even on Windows, where no such package exists. Windows users need to be told where to put the .dic and .aff files for their language, while Linux users keep the package hint. Without this, Windows users get advice they cannot follow.

Today the advice about a missing dictionary is built from debianPackageFor, which lives with the shared dictionary-choosing code. That makes the Debian package name the only suggestion on every platform. The folder Windows actually reads dictionaries from, %LocalAppData%\Verimond\dictionaries, is computed inline inside dictionaryFolder, so nothing else in this Windows file can name it. I want the advice to be a per-platform function, dictionaryAdvice(locale), next to userLanguage, rather than branching on the OS inside the shared code. On Linux it names the package and falls back to en_US when the locale is empty. Elsewhere it returns nothing. On Windows it tells the user to put the .dic and .aff files in the local folder, shown with native separators. The locale does not matter there, so it stays unused.

To share the path, I am moving its computation into localFolder, and dictionaryFolder will call that. debianPackageFor moves into the platform layer with its header comment. The window test should compare against platform::dictionaryAdvice(platform::userLanguage()) instead of the hard-coded Debian text, so that it passes on each platform.